Two things are wrong with the Zusammenfassende Meldung list. The twelve month buttons are the fiscal year's periods. With a July start, the first button is July and the seventh is the following January. Today, though, the code reads a choice as a calendar month, so the wrong month is reported and its heading names the wrong month and year. The printed list also has a second flaw: it carries its heading only once and has no page numbers. A printed list should open every page with the heading and that page's number. The on-screen list should stay as it is now.

Right now `ResolveZmPeriod` treats choices 1 to 12 as calendar months. It passes the choice to `SpanOfMonth(enteredYear, choice, startMonth)` to find the fiscal period that month falls in. It sets `firstMonth`/`lastMonth` to the choice and `calendarYear` to the entered year, and builds the text from `kMonthNames[choice - 1]`. With a July start, choice 1 and year 1997 therefore become the span {1996, 7, 7} with the text "Januar 1997". The dialog means the fiscal year's first period, which is July.

My fix reads the choice as a fiscal period of the fiscal year beginning in `enteredYear`. The span becomes {enteredYear, choice, choice}. The calendar month is `(startMonth - 1 + choice - 1) % 12 + 1`. The calendar year is `enteredYear` when that month is at or after `startMonth`, and `enteredYear + 1` when it has wrapped into the next calendar year. The heading text is then built from that month and year. For a January start the result is the same as before, because the month equals the choice and the year does not change. Availability changes: choice 7 with year 2026 and a July start now needs fiscal year 2026 to be open, not 2027, even though it reports January 2027. The quarter and calendar-year branches stay as they are. `SpanOfMonth` may no longer be used by this branch, so I need to check whether anything else still calls it. The header comments for the period and for `ResolveZmPeriod` must be reworded to match the new meaning.

For printing, I'm adding a `linesPerPage` parameter to `BuildZmList`, defaulting to 0, and `BuildMandantZm` passes it through. I'm reusing `ReportPage` rather than counting lines by hand, since it probably holds the same page logic other reports use. I'm also using `PageNumberText` for the number. The five heading lines go into a closure that does four things: it emits a page break only after the first page, starts the page, counts the heading, and adds "   Seite : " plus the number to the title line only when printing. Before each entry, if printing and the page's used lines have reached `LinesPerPage()`, a new heading is written first. When not printing, the layout should stay as before, with one heading and no number. That depends on `Printing()` being false for 0, which is probably how `ReportPage` works.

The edge cases I'm watching are these. No break should come before the first page. A page that is exactly full should push the next entry onto a new page, not leave an empty trailing page, because the check happens only before an entry is written. A failed page break must make the whole build fail through `ok`.

Tests should cover the month mapping with a July start: choice 1 with 1997 gives July 1997, choice 7 with 1996 gives January 1997, and choice 12 with 1996 gives June 1997, each with its fiscal span. They should also check that a seventh fiscal month fails when only fiscal year 2027 is open, but succeeds when 2026 is open, with calendar year 2027 and first month 1. For paging, seven entries at eight lines per page should give three pages of at most three entries each, every page headed with its number. The screen build must contain no "Seite".